The change list dialog only accepts a shared, mutable task handle, so each row is built from whatever that task object holds at the moment. A row should record the task as it was when the change was detected, and the dialog should accept any task value.

Today `CChangeListDlg::AddChange` takes a `std::shared_ptr<CTask>` and returns early when it is null. Otherwise it reads the product name, the row text from `ChangeRowText`, the site, the URL and the goto URL, and passes the task to `m_counts.Count`. `CVantrelDlg::OnUpdateChangeData` hands it the live task from `m_tasks`. That task probably keeps being updated by later checks, so the dialog is tied to an object whose state can move on. It never needs ownership or mutation; it only reads fields. So I will make it take `const CTask&`. The caller can then pass a const snapshot of the task as it was seen. I could keep the pointer parameter and copy into a fresh shared_ptr, but that means an allocation and non-const access for no gain.

The null check moves to the caller. `OnUpdateChangeData` gains a second argument, a `shared_ptr<const CTask>`. It bails out when either pointer is null or the task is no longer in `m_tasks`, then passes the dereferenced snapshot. Whoever emits that update probably needs to supply the snapshot, and that still needs a look. The scene builder and the change-list tests just dereference their factory results. The tests should keep pinning the same summaries, row order, counts and link handling.